The counter has no single place that shows the shop's work for today. To see which animals are dropped off or killed today, which carcasses have hung long enough to cut, and which orders are ready and waiting for pickup, staff have to piece it together from the calendar and the individual bookings. We want a day's board reachable from the Estimate screen. It should group today's bookings into those sections and show a count for each. For ready orders, it should show how long each has waited and what storage is owed once the shop's free storage days have passed.

Today the estimate book can read bookings that touch a date range, and that is how the month view gets filled. Nothing yet answers a narrower question: what needs attention on one given day. A booking also does not record the day it became ready. That means there is nothing to count waiting days from, and so nothing to base a storage charge on. The counter screen has no button that leads to such a view.

The board itself I'll keep as plain logic over a list of bookings. It takes the list and a day and builds four groups. Drop-offs are bookings whose drop-off day is today and differs from the kill day. Kills are bookings killed today. To-cut holds carcasses on the rail whose cut day has come. Ready holds everything in the ready state. Cancelled bookings are skipped. To-cut is sorted by cut day. Ready is sorted longest-waiting first. Days waiting counts from readySince and is never negative. Storage days are the days waiting beyond the shop's freeStorageDays, and they are zero when the shop sets no free period. Keeping this apart from the book means it can be tested directly with hand-made bookings.

For reading, I'd rather add a targeted query, bookingsDue, than pull a wide date range and filter it. Ready orders can be arbitrarily old, so no range would catch them all. The query selects on the kill day, the drop-off day, an open state with the cut day on or before today, or the ready state. readySince needs a new ReadyDay column, written at the end of the content list and read back at the next index.

The screen builds a tree with one heading per section, in the form "Drop-offs today (1)", with bookings as children. The notes column says "kill 10/27" for a drop-off and "cut today" for a carcass due to be cut. For a ready order it shows the wait and the storage charge, using the StorageFee price times the storage days. The day label should read like "Monday, October 26, 2026", taken from the screen's test clock so the test is deterministic.

The screen test should pin the exact section texts and child rows for a shop with seven free days and a $1.50 fee. In it, an order ready ten days shows "waiting 10 days, storage $4.50 (3 days at $1.50)", and a plain kill today has an empty note. A lower-level test should cover the grouping rules. That includes the cancelled case, a killed carcass whose cut day is tomorrow being left out, and the ready ordering. It should also check storage being zero without a free-days setting and zero while still within the free period.